Today the server's parameter commands work on one device at a time. --id takes a single Modbus address, and --export and --import touch only that device. A line with several devices needs one run per device, with no single result covering the lot. The aim is to give several ids for an export or an import. It should also be possible to export every device that answers on the line without listing them, with one file per device, and to restore such a file so that each device gets back its own part. Duplicate ids and combinations that make no sense should be refused with a clear message.

At present the "id" option parses a number from 1 to 247 and stores it in the single field o.id, so a second --id silently overwrites the first. The whole command-line model assumes one device. The server uses id to search for a device, 0 meaning any, and --export and --import act on whatever it finds. --scan lists the line but cannot be combined with --export or --import, and --scan-timeout is accepted only together with --scan.

To let --export and --import cover several devices, I keep every id given, in order, in a new vector ids, and keep id as the first of them. I take this route rather than turning id into a list because the server's normal search still wants a single address. Keeping id as "the first" leaves that path unchanged, and the help text can say "the server searches for the first". The order matters, since the import test prints results per id in the order the ids were given. If the same id appears twice, parsing fails with "Modbus ID N is given twice." I check against the ids already collected, before pushing the new one. Doing this at parse time means a restore never runs twice on the same device.

For a whole-line export, listing every id by hand is tedious and the user may not know them, so I add a --whole-line switch. It asks every id first, the way --scan does, and saves each device that answers. It only makes sense with --export: an import's targets come from the file or from --id. It also cannot sit alongside --id, because the ids are discovered. So the post-parse checks refuse --whole-line without --export, with "--whole-line goes with --export.", and with any --id, with a message saying it finds the ids itself. Since whole-line probes the line, it uses the same per-id wait, and the --scan-timeout check has to accept --whole-line as well as --scan. The existing refusal of --scan with --export or --import stays as it is, so --whole-line is the way to scan as part of an export.

The help texts need updating to describe all of this. --id becomes repeatable for --export and --import. --export with several ids or --whole-line writes one file per device, carrying its name and location. --import with several ids puts the same file onto each device, and a whole-line file restores each device its own part, limited to the given ids when --id is used. The --include-line-keys text also has to say that a restore which would leave two devices at one address is refused before anything is written. That check itself lives in the import code, which I still need to write and verify. The header comments for the options struct and for parseCommandLine's refusal list also need to match.

Edge cases: a single --id still behaves as before, with ids holding one entry. An --id given with --import in either spelling, "--id 7" or "--id=5", keeps order. --whole-line combined with --scan-timeout 20 should parse. --scan-timeout with a plain --export must still be refused.

The tests should cover several things: parsing "--id 7 --import b.json --id=5" gives id 7 and ids {7,5}; a repeated 5 fails with the exact message; --whole-line with --export and a timeout parses, with ids left empty; and the refusal list grows by bare --whole-line, --whole-line with --import, --whole-line with --id, and --scan-timeout with --export. The help output should show "  --whole-line " and the "Repeatable for --export and --import" wording. End-to-end, a simulator line of several devices should show per-id prefixed results from a single import.